The master simulator is kinder than a real organ master module, so it lets the service tool pass tests it would fail against real hardware. Its command answers never contain "login:" or "password:", because unknown words are cut down to letters and the header says so on purpose. It never refuses a correct login. It never prints the "Last login: ..." line that Linux telnet daemons send before the greeting. I want the simulator to act like the real thing in all three ways. Add a fault for refused logins and a way to turn the Last-login line off, so the tool's handling of each can be tested.

Right now MasterState::execute quotes an unknown command only as far as its leading letters go, and stops at 16 of them. So typing "login:" gives back something with no colon, and no answer can ever hold a prompt word. The class header states that rule outright. The command test depends on it: after every executed line it asserts that the answer contains neither "login:" nor "password:", and one row runs "login:" then "gv1password:" and checks that the last answer contains "error". The login side is just as tidy. MasterSession::loginLine admits anyone who gives the right user and password on the first try, and it greets them with only kGreeting and the shell prompt.

That tidiness is the problem. The service tool probably watches for prompt words to find out where it is in the session. A simulator that keeps those words out of its answers can't catch a tool that mistakes a listing for a fresh login prompt. In the same way, a tool that expects the shell prompt right after the password will go wrong on a real daemon. The daemon first prints a Last-login line, and sometimes it refuses the first try and asks again.

For answers, I'll quote the unknown word as it came, up to the first blank and capped at 32 characters. I'll also add two commands, "users" and "security", whose listings mention "login:" and "password:" in the middle of a line, and in one case after a newline. The per-line assertion in the commands test has to go, and the header comment needs rewriting. The new rows pin the new behaviour: "login:" now gives back unknown command "login:" exactly. The new words go at the top of kCommands. That list matches by prefix in order, with longer words first, so at the top no existing command can catch them first.

For logins, I'd rather keep the count in MasterState than in the session. A refused try in a real daemon brings "Login incorrect" and a new prompt on the same connection, but the count should carry across connections and restarts like a device log. So admitLogin counts every attempt and turns down the first refuseLogins of them, whatever credentials come in. The session notes these with "(fault switch)", so the log tells them apart from wrong passwords. lastLoginLine names the previous login's time and peer, or the start time if there was none, written in the C locale the way Linux writes it. The session has to keep the peer address by itself, since the socket forgets it once disconnected. The options get refuseLogins, with a default of 0, and lastLoginLine, with a default of true. The command line gets matching --refuse-login and --no-last-login options.

One edge case: the refusal only happens after a password is sent. An empty password line is still skipped when a password is configured, so it doesn't use up an attempt.

The loginStyles test gains a "refused twice" row and a "no Last login" row. It loops refused+1 times. Each pass clears what was received and sends the user name. It checks the password prompt and the echoed name, then expects "Login incorrect\r\nlogin: " until the last pass, which must reach the shell prompt. After that it checks that the password did not come back on the last pass, that "\r\nLast login: " appears exactly when enabled, and that loggedIn fired only once.